When the session ends (a logout) or the process is killed, the program dies without doing what its close box does. Settings and other state that a normal close saves are lost. A logout or kill should close the main window just as the close box does. If the request arrives while the splash is still up, the program should exit cleanly instead of going on to show the main window.

Today main builds the window, the form, and the about view, then calls shell::StartProgram and goes on to size and show the window. Nothing listens for termination signals. A logout or a kill therefore skips the window's closeEvent and whatever that path saves. I want an object in main that watches for those signals and runs a callback, window->close(), through the same route the close box uses. I don't want to write a second shutdown path. The catch is timing. The signal can arrive while StartProgram is still running the splash. In that case close() has already run, and maximising and showing the window afterwards would be wrong. So after StartProgram returns I ask whether a signal came in. If one did, I tear down aboutView before window, because the view is parented on the window, and return 0.

Other parts move in the same reshuffle. The old Input header splits into Application, WebEngineSetup and SynthesizedInput headers, so the includes here and in the other files follow that split. A test should send a termination signal and check that closeEvent runs. It should also send one during the splash and check that the program returns 0 without showing the window.